The protocol page does not give back what the fitter typed once the protocol file is saved and loaded again. Text pasted with line breaks comes back as something else. So do values whose lines look like a section header or a key, values wrapped in quotes, and values with blanks at either end. A paste longer than the file keeps for a value gets cut without notice. After a save and a reload, every text field on the page should hold exactly what it held before. Any limit on length should show in the field itself, where the fitter can see it.

The ini layer reads values the way the Windows profile functions do. It trims each value, takes off one pair of enclosing quotes, and returns at most kMaxValueChars characters, which is 2047. The protocol page's line edits are plain named QLineEdits with no length limit. So a company name pasted as several lines breaks up in the file. A line such as "[WorkSheet]" or "GosNum=…" inside the value can then read as a new section or a new key. A value like "\"ООО Ромашка\"" loses its quotes, "  spaced  " loses its blanks, and a 2100-character model is quietly cut to 2047 on reload.

I will fix the storing in the ini writer, not in each form. There I can put a value in double quotes whenever reading would otherwise change it: blanks at either end, an enclosing quote pair, or a CR or LF inside it. Inside those quotes I escape \n, \r and \\, and reading a double-quoted value undoes only those three escapes. That way a backslash typed by hand in an existing file, as in "C:\temp", stays as it is. A value that is already in single quotes is not unescaped. Values that need none of this are written unchanged, so existing files keep the same bytes.

Length is a separate question. The writer cuts a value to the read limit, but cutting at save time would still surprise the fitter. So I give the work-sheet header a kWorkSheetTextChars constant taken from IniFile::kMaxValueChars. Every text field on the protocol page gets it as setMaxLength, and the field then shows the cut as it happens.

The test types seven of the eight protocol texts. They cover a multi-line paste that includes section-like and key-like lines and a \r\n, a quoted value, a value with blanks at the ends, an over-long model, single quotes and Cyrillic. It checks that the model is held at kWorkSheetTextChars. It then saves, clears and reloads, and requires the same field texts as before. It also checks the company field directly against the pasted string.